Two problems with the database session. First, `execute()` reports wrong row counts. On SQLite, a definition statement run after an UPDATE claims the UPDATE's rows. On Firebird it returns -1. Callers that check whether anything changed are misled. Second, a unit of work opened inside another one starts or ends the transaction on its own. Nested units should simply take part in the outer transaction.

Today `execute()` returns `numRowsAffected()` from the query unchanged. SQLite's per-statement change count carries over from the last INSERT, UPDATE or DELETE, so a CREATE run after an UPDATE reports the UPDATE's rows. Firebird answers -1 for definition statements. I plan to read SQLite's running total of changes before and after the statement, taking the raw handle from the driver. If the total hasn't moved, the result is 0. Otherwise I use the query's count and clamp it at zero for other drivers. The handle lookup has to return null when no embedded database is open or the handle type isn't `sqlite3*`, so that path falls back cleanly. That needs a forward declaration of `sqlite3` in the header and an updated doc comment on `execute()`.

For `Transaction`, the constructor currently always calls `beginTransaction()`, and the destructor rolls back whenever `commit()` wasn't reached. An inner unit therefore starts or ends the transaction itself. I'll have the constructor record whether a transaction is already running. A joined unit then neither begins, commits nor rolls back, and `joined()` exposes that state. A joined unit's failure relies on the exception reaching the outer unit.

Tests should pin down these cases:
- A CREATE after an UPDATE returns 0 on SQLite.
- A Firebird definition statement returns 0, not -1.
- An inner commit leaves the outer transaction open.
- Outer rollback discards the inner unit's work.